If another file takes the catalog's name while the catalog window has it open, "Salva" writes into that new file as if nothing had happened. This can happen when an older version restores a backup, or when someone moves a file in by hand. The card ends up appended to, or overwritten in, a catalog the user never opened.

Wanted: saving should write nothing over the replacement. The window should say so and offer to reopen the catalog, and the card on screen should be kept. After reopening, the card is saved as a new card in the catalog now on disk. Importing should refuse in the same way.

Today cmdSalvaClick clears focus and then builds a CardSave::Request from catalogFile() and position(). Nothing checks that the file at that path is still the one the window loaded when it was shown. The path string is the only identity the window has. So if a different file is atomically renamed onto the path, the position the window remembers points at some unrelated card in the new file, or at none. A save would then land in the replacement.

The window needs to remember which file it opened, not only the name. I'll give it a presence marker that is taken in showEvent when the show is not spontaneous, and released in hideEvent when the hide is not spontaneous. Before saving, it asks whether the file under the name is still the marked one. I'd rather not compare sizes or timestamps at save time, because the window's own appends change both. The restore window and a second copy of the program also need to know when a catalog is in use, and the same marker can tell them.

The check lives in one helper that takes the text naming what was not done. If the catalog was missing when the window opened, there is no marker yet, so the helper takes one and lets the save go ahead; there was nothing to replace. If the file was replaced, the helper asks through CatalogTexts::replacedUnder and reopens the catalog when the user says yes. Either way it returns false, so that click saves nothing. The import window gets the same guard through CatalogPresence::of on its catalog path, with the import-not-done text, and proceeds when no presence is registered. On reopen, the window clears lblPosizione, marks the card unsaved and refreshes suggestions. The card stays on screen, but its old position no longer means anything.

One edge case is that a "No" answer must leave both the position and the text alone, so the user can still copy the card elsewhere. After "Yes", the very next "Salva" has to be a plain insert and not trigger the question again. That works because reopen re-marks the new file.

The test opens a three-card catalog and re-shows the window so the marker is taken. It edits card 1, then moves a two-card file over the path with DurableFile::replace. It then checks three things. First, with "No", exactly the confirmation text appears as a Confirmation, the bytes on disk equal the replacement, and the text and position are unchanged. Second, with "Yes", the same question appears, the bytes are untouched, and the position label is empty. Third, a further save reports Says::inserted at position 3, and the file still begins with the replacement bytes. While I'm in this test file, lockHeldByAnotherProgram should fail rather than skip when the lock can't be taken, since the helper process that holds the lock is now expected to be available.